The functions that write a component tree as its stored text form and read it back (WriteComponent, ReadComponent, CreateComponent) live in an internal detail namespace and are not exported from the library. Applications and tools that need to save or load forms have to reach into internals. They should be a proper public API.

Today the header declares WriteComponent, ReadComponent and CreateComponent inside printvane::detail with no export macro. Every caller, including the tests and the fuzzer harness, spells detail:: to reach them. That signals "internal", yet round-tripping a form through text is exactly what outside code wants. Keeping wrapper functions in the public namespace that forward to detail would double the surface for no gain. So I move the three declarations out of detail into printvane, mark each with PRINTVANE_EXPORT from LibraryExport.h, and add a short comment on WriteComponent describing what it produces.

The definitions probably sit in a detail block in the implementation file, and those need to move too, or the symbols won't link. Every call site must drop detail::. That covers the fuzzer's ReadForm and its write/read-back/rewrite check, the stored-data tests, and the printer and task tests. The existing round-trip and malformed-input tests already pin the behaviour. What matters is that they still build and pass once detail:: is dropped, and that the symbols are reachable from outside the library.